The Mech Type menu and File > New Mech do not work yet: Tech Base, Omni, Mech Type and New Mech still go through placeholder handlers. They should behave as in the rest of the editor. Switching between Inner Sphere and Clan should move the lists panel to match. Making a mech armless should never leave a missing arm on screen. A quad should show its legs with the right captions and slot counts. New Mech should ask first, then reset only the design and put the lists panel back to Inner Sphere. It should keep the user's other window choices.

The route table sends "m_new" to unbuilt::newMech and sends "m_tech_base", "m_omni" and "m_mech_type" to the matching unbuilt handlers. Those are probably placeholders that change nothing. The model side now has real commands: newMechCommand, selectTechBase, selectOmni and selectMechType. What is left is the window's share of the work. The design functions cannot do it because they do not own WindowState.

Only the window knows three things. After a New that the user confirms, the lists panel goes back to Inner Sphere. After a tech base switch, the panel follows the design's new base. After a mech type change, a shown location that no longer exists cannot stay selected. I will add small wrappers next to the routes for these: newMech, chooseTechBase and chooseMechType. Omni can route straight to selectOmni because it has no window side effect. I could have put listBase into the design command, but that would tie the model to the window. I could also have reset shownLocation inside every refresh, but the rule belongs to the command that removes the location.

The tech base case needs care. The panel should follow only when the base really changes. If the user is on Clan, has moved the lists panel back to Inner Sphere by hand, and picks Clan again, their panel choice must stay. So I compare the base before and after selectTechBase. For the mech type, I check locationButtonShown for the current shownLocation and fall back to loc::HD when it fails. A quad keeps the left arm slot as "Left Front Leg", so a shown arm location stays shown. Going from armless back to biped must bring the arm buttons and armor scroll bars back. Clicking a hidden arm while armless must not change the shown location.

For New Mech, listBase is reset only when newMechCommand reports that the user said yes. Everything else in WindowState stays as it was: listType, shownLocation and criticalListMode. The busy indicator must also end up balanced, with host busyDepth back at zero in both answers.

The routing tests should pin down each of these cases. Choosing Clan sets the design's techBase, the window's listBase and the techBase of unplaced items. Choosing Inner Sphere brings both back to 1. Choosing Clan a second time leaves a hand-set listBase of 1 alone. Omni sets omni to 2 and checks the menu item. Armless while the left arm is shown moves to the head and hides both arm buttons and armor bars. The medium laser stays at critical row 11, and a click on the right arm is ignored. Returning to biped shows the arm again. For the quad, the left arm stays shown and the legs get their captions: "Left Front Leg" and "Right Back Leg", and the armor position caption ":   Right Front Leg  :". The panel height is 1980, the sixth cell is shown and the seventh is not, and slot 1 holds "Hip Actuator". The slot helpers probably need "model/slot_counts.h" included.

The New Mech test runs once with each answer. Both runs start from a Clan, armless design with an LRM 10 added, the centre torso shown and critical list mode 2. Each should check that exactly one confirmation is asked. The design should equal a fresh fixture's design after Yes and stay unchanged after No. listBase should be 1 or 2 to match. The other window fields should hold, and busyDepth should be zero.